The count of left-button presses goes up the moment the button goes down, before the panel has handled that press. Code that waits for this count to rise and then checks what a clicked panel control did can look too early and miss the effect. The count should only include presses the panel has already acted on. F10 should also become a recognised key.

Right now `on_mouse_button` bumps `g_left_presses` on every left GLFW_PRESS, and `plat_left_presses` returns that value. The GUI side is changing so that mouse buttons are queued like keys and handed to ImGui at the next frame, not passed through straight away. That makes the raw count run ahead of the GUI. A panel button also acts on its release, which ImGui reads one frame after the press. So a caller that sees the count rise and then checks the control's effect can look too early. I drop the platform-side counter and have `plat_left_presses` return `gui_presses_acted()`. The GUI tracks presses handed to ImGui and promotes that count to "acted" at the start of the next frame, or when events are drained with no frame started. Counting in the GUI is better than keeping a platform count plus a delay, because only the GUI knows when it hands events over.

Edge cases: with the panel closed, `gui_mouse_button` queues nothing. Whether the count still moves then needs a look. The header comment for `plat_left_presses` is updated to the new meaning. Separately, F10 joins `Key` just before `Count`, so `kUsKey` needs `GLFW_KEY_F10` in the same position, though the static_assert checks only that the array's length matches `Key::Count`. A test should click a panel button and assert that its effect is visible in the frame where the count first rises.